Several test files that compare report figures against direct SQL queries each carry their own copy of the same loop. The loop prepares a statement on the SQLite database, steps through its rows, and stores key, quantity and amount into the table. The copies are identical and sit next to each other in files that already share a common figures header. I want one place that reads query rows into the table, so a fix or change to that reading applies everywhere.

Right now `Calcula` runs two queries, `lineas` and `total`, and `CalculaPorClave` runs one combined query. Each one inlines the same block, and the sibling test files carry it too. The block runs `sqlite3_prepare_v2` with an `EXPECT_EQ` that prints the SQL and `sqlite3_errmsg` on failure. It then steps while the statement is non-null and a row comes back, and keys `t` by column 0 as text, with columns 1 and 2 as int64. Last it finalizes. The shared header already defines `Tabla` and `MismasCifras` in namespace `figures`, so I'll add an inline `LeeFilas(sqlite3*, const std::string&, Tabla&)` there. That header then needs to include sqlite3.h.

I'm choosing a helper that fills an existing table over one that returns a fresh `Tabla`. Several callers accumulate rows from more than one query into the same `t`. With a fill-in helper, each multi-query call site becomes a one-line loop over the query list, and later rows still overwrite earlier ones with the same key. The behaviour should stay exactly as it is. A failed prepare still records a non-fatal failure and leaves `st` null, so nothing is read. Finalize still runs on a null pointer, which SQLite permits. A NULL text in column 0 would still be a problem, just as before; that isn't something to change here. Opening and closing the database stays with the callers. No new test is needed: the existing comparisons through `MismasCifras` should keep passing, and that confirms the refactor keeps the behaviour.